The price tests reach into internal helpers, such as the decimal-to-integer rounding routine, instead of testing through the public extraction behaviour. That ties the suite to implementation details and makes those helpers hard to change or hide. Tests should cover observable price behaviour only.

Right now this file ends with a test, RoundsHalfToEvenWithinRange, that calls decimal_to_u64_round on parsed Decimal values. It checks half-to-even rounding ("0.5" to 0, "1.5" and "2.5" to 2), that small negatives round to 0 while "-0.6" gives nullopt, and the upper edge at UINT64_MAX. As long as this test exists, the helper must stay visible to tests, so it cannot easily become internal or be reshaped. The same cleanup is happening for skip_block, whose cases are being folded into the public evidence test.

I'll drop the direct test and keep the PriceVerdictWrite test and the namespace closing as they are. The risk is losing coverage of those rounding edges: half-to-even, negative inputs and overflow past UINT64_MAX. I still need to check whether a public-facing price test reaches them, and probably add cases there if none does, so the behaviour stays pinned without naming the helper.